Importing a spreadsheet file that is not text, such as a large mostly-NUL file, reads the whole file before refusing it. That costs time and I/O for no gain, and the refusal shown is not the usual "not text" message. The import should stop as soon as the file shows it is not text, and give the same explanation the preview step gives.

Today `importFile` opens the chosen file and calls `QuestionCsv::readFileText`, which decodes every piece through `StreamDecoder`. It reads the file twice if the bytes turn out not to be UTF-8, first with detection and then as Latin-1. The binary check comes later, in `previewText`/`failureOf`, after the whole text is in memory. A file with NUL bytes is therefore read whole before it is refused. For a file of hundreds of megabytes that costs a lot, even though one NUL byte outside UTF-16 already settles it. I'll have `readFileText` look at each piece before decoding it. Once the first two bytes are known and `StreamDecoder::marksUtf16` says they are not a UTF-16 mark, any NUL in a piece ends the read. It reports this through a new out-parameter, `notText`, not through `file.errorString()`, because nothing went wrong with the file itself. The caller then needs a reason to show, so `failureOf` should take a bare failure kind and a line rather than a whole `ReadResult`. That lets `importFile` pass `Failure::Binary` and give the same wording the preview path uses.

Edge cases: the first piece may be shorter than two bytes, so the head has to build up across pieces. A UTF-16 file must still be read whole, since NULs are ordinary there. A Latin-1 file may be read once partway and then again, so the test bound on bytes read has to allow for that. The test should build large sparse files with NULs at the start, in the second piece, after Latin-1 rows, and as UTF-16 text. It should check the return value and `notText`, and, where the system counts bytes read, that only a few pieces were read.